The file-system test helpers carry their own private temporary-folder class, separate from the shared test-support code that other suites use. That means two implementations of the same thing, each with its own cleanup rules and its own way of forming paths inside the folder. I want the file-system, settings and drive-resolution tests to use the one shared temporary-directory helper, and the private copy to go away. The tests should keep checking exactly what they check now, including read-only files, symlinks, FIFOs and very long names, and they must still clean up after themselves.

Today the fs test header defines `fstest::TempFolder`. It builds a unique directory with `mkdtemp` under the system temp path and stores it as a `std::string`. `Path()` returns that string, and `operator/` joins a relative name with a "/". Its destructor walks the tree and chmods every entry to 0700 before `remove_all`, so read-only files and folders do not block cleanup. The logo writer, stale-temporary, write-through-link, settings and drive tests all depend on it, mostly through `folder / "name"`. The settings tests also build paths by hand with `folder_.Path() + "/config"`.

The need is duplication. The shared `testing_support` code is where helpers like `ScopedEnv` already live, and a second temporary-directory class in `fstest` drifts from it. I will include "common/TempDir.h" in the fs helper header, delete `TempFolder`, and add `using testing_support::TempDir` so the existing `fstest::` spelling still works. `InstalledDrive` keeps a `TempDir` member, and `Folder()` returns `const TempDir&`.

The shared class gives paths in a different form, and I follow that rather than add an `operator/` shim that would keep the old idiom alive. `File(relative)` names something inside the directory. Every `folder / "x"` becomes `folder.File("x")`, and the hand-built settings paths become `folder_.File("config/Lumivane")` and similar. `Path()` now returns a `std::filesystem::path` rather than a string, so places that need a string call `.string()`. That covers `drives.Map('C', ...)`, the `ScopedEnv` value for `LUMIVANE_DRIVE_C`, and the resolve test, which compares an optional string against either the drive root or `drive_.Host(...)`. `File()` results go into `.c_str()` calls for `chmod`, `symlink` and `mkfifo`. They are also returned as `std::string` from `FilePath()` and compared with `ResolveHostPath` output, so I rely on `File()` giving a string that joins with a single separator. That needs a quick check in the shared header. `Listing(folder.Path())` then receives a path instead of a string, and `Listing`'s parameter type probably accepts it, but I should confirm.

The cleanup edge case matters most. `FailureLeavesTheTargetAndNoTemporary` chmods a file to 0444. The old destructor forced 0700 on everything so removal would not stall. Deleting a read-only file normally depends only on the directory's permissions, but I still need to confirm the shared `TempDir` cleans up as thoroughly, or some test could leave debris in the temp folder. Relative symlink targets such as "real/logo.bmp" and "../../dotfiles/lumva.conf" are unaffected, because they resolve against the link's directory and not against how I spell the link's own path. Nested names like "missing/x.bmp" and "real/new.bmp" must be joined as-is without being normalised away, since the missing-folder failure case depends on that. The long-name loop at 235, 250 and 255 characters only needs `File()` to append the name unchanged.

Beyond the fs helper header and the suites here, any other test that uses `fstest::TempFolder`, `operator/` on it, or `Folder().Path()` as a string has to move over too. I will search the test tree for those uses. `InstalledDrive::Host` should keep returning `std::string`, built from `folder_.File(relative)`, so its callers do not change.

No new test is needed, because this is a refactor of test support. The existing assertions are the guard. The exact listings after writes, such as only "out.bmp", or {".lumva-notours", "COPY.BMP", "LOGO.SYS"}, must still hold. That shows `File()` places entries directly in the directory and adds nothing of its own there. The permission-mode checks (0600, 0664, 0644 under umask 022), symlink preservation and the FIFO-does-not-hang case must all pass unchanged, along with a clean temp directory after the read-only case.